The JPEG decoder has only two guards today: a cap on the picture's own pixel bytes and a cap on the number of scans. A multi-scan or progressive stream makes the library hold every coefficient of the picture, and that memory is not counted. A few kilobytes of empty scans that declare a huge picture can also keep the decoder busy for a long time. Decodes should draw their memory from a shared budget that callers can pass in, and should be refused early when they would take too much memory or work. Thumbnails should also decode at a reduced size.

At present RunDecompress installs a plain jpeg_progress_mgr whose monitor, LimitScans, fails with JERR_BAD_PROGRESSION once input_scan_number passes kMaxJpegScans. The only size check is on the output picture, against kMaxPictureBytes. Nothing accounts for what the library keeps itself. When a stream is progressive, or its components come in separate scans, the library buffers all coefficients in whole blocks. That buffer is at full size whatever scale_denom is. A scan count alone also says little about cost, because each scan walks every block of its components even when it carries no data. So 500 scans over a declared huge picture are expensive while staying under the count.

For time, I will turn the progress struct into a small wrapper whose first member is the library's struct. The library only ever sees that part. The wrapper also remembers the last scan it counted and the total block visits so far. The monitor runs after every scan header and every input row, so I only add to the total when input_scan_number moves past the last counted scan. A non-interleaved scan costs its component's width_in_blocks times height_in_blocks. An interleaved scan costs the picture's MCU count, rounded up in each direction by max sampling factor times DCTSIZE, times the sum of h_samp_factor × v_samp_factor over the scan's components. I fail when the total crosses kMaxJpegScanWork, and I keep the old scan-number check. I count the first scan by hand right after the header, because jpeg_read_header has already read that scan's header before any monitor call that I would rely on.

For memory, I ask the budget for everything before any of it is taken. That is the coefficient buffer when the stream is multi-scan (the test is progressive_mode, or comps_in_scan below num_components), plus a generous allowance for the library's rows, tables and input buffer. It also includes the picture itself at a 32-bit-padded RGB stride, but only when there is no sink. I call jpeg_calc_output_dimensions first so the picture size reflects the chosen scale. If the share cannot grow I fail with JERR_IMAGE_TOO_BIG, and I set max_memory_to_use to the library part so the library is held to what was granted. Putting a byte cap on the library alone would not be enough, because the picture memory would go uncounted and callers could not share one budget.

The share has to come back right. A small Decode wrapper records Bytes() before the run. On failure it shrinks back to that value and throws. On success it shrinks to that value plus the real sizeInBytes of the image, so the estimate for the library's work is released and only the picture stays charged. The existing entry points, except the DecodeJpeg that hands back a colour transform, keep their old signatures by making a local budget of kProgramMemoryBudget and a share over it. New overloads take a BudgetShare&, and the header, the stretched decode and the picture loaders pass their share through.

Thumbnails get a cover size. While halving again still leaves the width or the height at or above the bound, I double scale_denom, up to 8, and the caller finishes the shrink. The coefficient buffer is still charged at full size, since the library keeps full-size coefficients.

Tests should pin down several cases. A tiny file of many empty scans that declares a huge progressive picture must fail with JERR_BAD_PROGRESSION quickly. A normal progressive photo must still decode. A budget too small for the coefficients must yield JERR_IMAGE_TOO_BIG, with the share back at its prior bytes. After a successful decode the share must hold exactly the image's sizeInBytes on top of what it held. The thumbnail scale choice should be checked at the boundaries where it decides.